Several test files each carry their own small parser for scripts marked with "|" carets. Each one strips the markers and works out the line and column of the character after each one. The copies differ in detail and drift apart, so a fix in one does not reach the others. The event manager tests should use the same single shared marker reader as the rest of the suite, with the same line and column rules. They should also pick up the renamed random-script-text header and meet the project's formatting width, with no change in what they check.

Today the event manager test file has its own `Annotate` helper. It walks the marked string one character at a time and starts `column` at 1. When it meets a '|' it records the current column and skips the character. Every other character goes into `Text`, and a '\n' sends the column back to 1. Only columns are kept, because the tests here check positions within a line. The parser tests have a near copy that also tracks lines. The C++ parser tests take a single caret with `indexOf` and `left`, and the project index tests loop on `indexOf` and keep only lines. That makes four variants of the same idea, and each one repeats the counting rules on its own.

The cause is that no shared helper exists for marker reading, so each test author wrote one. I want one annotated-text reader that all these files include. It holds the stripped text plus a list of points with line and column, and it exposes a single line and column for the one-caret case. In this file, `Annotate` then becomes a thin adapter. It builds the reader from `Marked`, copies its `Text` into `result`, and pushes each point's `Column` into `result.Columns`. I keep `Annotated` and `Annotate` with the same signatures instead of changing every call site to use the reader directly. That keeps the edit small, and the test bodies stay exactly as they are.

I guard the loop with `HasPoint()`, as the parser test does, because an unmarked string is a valid input there and I don't want to rely on `Points()` being harmless when nothing was marked. The shared reader has to keep the rules the old loop used. Only LF ends a line, so a CR counts as an ordinary column. Columns start at 1, and a marker takes no place in the text. When markers come one after another, they should point at the same character. If the reader differed on any of these, the column assertions in the call-reader tests would start to fail. I'll check its implementation against the old loop before switching over.

The random script text header now goes by a project-prefixed name, `QNRandomScriptText.h`, so the include here has to follow the rename. Nothing else in the file depends on the old name beyond that include, as far as I can tell. I still need to confirm that the generator functions used in `RandomTextsNeverBreakTheCallReader` kept their names after the move.

The rest is formatting. Several table rows in `CallTable` and `UnclosedCallStopsAtTheEndOfItsStatement` run past the formatter's line width. The same goes for the line-number assertion in the unclosed-call test. I rewrap them the way the formatter wants, with one case per line in the kinds table and continuation lines inside the longer rows. None of the literals, expected values or argument orders change. The other test files get the same treatment alongside their switch to the shared reader. The C++ parser tests also move their `PrintTo` overloads for `QString` and `QStringList` into a shared printers header.

What should pin this down is mostly the existing tests. Every test that uses `Annotate` must report the same columns as before, and the call-table and unclosed-call cases must pass unchanged. A dedicated test for the shared reader is worth adding. It should cover multiple markers across lines, a marker at the very start and right after a '\n', a CR before an LF, and a string with no marker at all. That way the rules live in one place and are checked there.